When a time stamp is saved in the time editor, it can also change the linked task (progress, and through that its status) and the project's progress. If another user has that task open in the task editor, or is editing the project, those changes should not be written over their work. Instead, the user should be asked whether to save the stamp without the task or project changes. If they agree, only the stamp is saved. If they decline, nothing is saved. Either way, the other user's later save must go through with their own edits intact.

The time editor's save writes the stamp (ZEITEN_STEMPEL) and can also write the linked task's progress and status (ZEITEN_AUFGABEN) and the project's FORTSCHRITT (ZEITEN_PROJEKT) in one go. The existing tests already cover saving the stamp together with task and project, and a stamp deleted meanwhile. I need to check what save does today when the task or project record is locked by someone else. Probably it writes through regardless, or fails in a way the user cannot act on. In both cases the other user's open edit is at risk: either their change is clobbered, or their later save collides with what we wrote.

The cause is that the time editor treats the task and project rows as its own while saving and never checks whether another session holds their record lock. The task editor, once FormShow in tmEdit mode has run and SaveOffered is true, presumably holds that lock. A project window presumably holds its lock under the same key the test takes directly with dm().Lock(12010, m_project). So before writing task or project fields, save has to try those locks. If a lock is taken, it has to ask the user rather than fail or overwrite.

I prefer a question to a silent skip, because dropping the task or project change unannounced hides data loss from the user. I also prefer it to refusing the whole save, because the stamp itself is usually what matters and is not contended. The two wordings differ. For the task: "Die Aufgabe wird zur Zeit von einem anderen Benutzer bearbeitet. Soll der Zeitstempel ohne die Änderungen an der Aufgabe gespeichert werden?" For the project: "Das Projekt … ohne die Änderung des Projektfortschritts …". Yes means the stamp is saved alone and the result is Saved. No means nothing is written and the result is NotSaved, with the stamp's ENDE unchanged.

Ordering matters. Setting progress to 100 normally leads to the question of whether the task is done. When the task is locked elsewhere, that question must not appear, because the task is not written whatever the answer. So the lock check has to come before that prompt, and the script should hold exactly one message. The locks must also be tried without stealing them. After our save, the other session's lock must still be held by them, which is why elsewhere.release() has to succeed. Any lock we did acquire for our own write must be released cleanly on both the Yes and No paths.

The tests go in the time editor test class, which needs the TTodoEditorController header. The task case is data-driven over Yes and No. A real task editor opens the task and changes BETREFF. Our editor then extends ENDE and sets task progress to 100. After our save, the task editor's own Save must return Saved, BETREFF must hold the colleague's text, STATUS must stay 20 and FORTSCHRITT 0. The project case holds the project lock directly, sets project progress to 40, answers Yes, and checks that the stamp's ENDE is written while the project's FORTSCHRITT stays 10.

These tests pin down the exact prompt text, the single prompt with no "done?" question, the Saved/NotSaved result per answer, the stamp value per answer, the untouched task and project fields, the other editor's successful save, and the lock still belonging to the other session.